The team-information statistics code keeps a hidden, file-wide "currently shown team", set before a match and read back through a getter. That state outlives the screen that set it and can leak between screens. Team views should receive their club directly, and this global should go.

Today the file holds an anonymous-namespace `gezeigtes_team`, which starts at -1. `Statistik_Teaminfo_Vor_Spiel` stores a team only if it lies in [0, Team_Anzahl), and `Statistik_Teaminfo_Get_Team` returns the stored value, or -1 if nothing was ever set. The other functions in the file, `Statistik_Graph_Punkte` and `Statistik_Teaminfo_Nachbar`, work only on their arguments. The league table screen now gives each club name its own hit icon, and the club travels in the icon's `kennung_1` to the click, context-menu and hover handlers. So the remembered team is probably no longer needed, and keeping it invites stale reads.

I delete the variable and both functions rather than leaving the getter as a fallback, because a fallback hides the case where a caller forgets to pass a team. I still need to remove the declarations from the matching header and search the project for any remaining callers of either function. A caller that relied on the -1 default or on the range check has to pass its team explicitly. Afterwards the file should contain only argument-driven helpers. The new benchmark calls `Statistik_Graph_Punkte` directly, so the build plus that benchmark confirm that the module still links without the removed state.